The command-line `render` should respect the `MaxMegapixels` value in the user's `Quillfen.ini`, not just a fixed built-in limit. A picture over the configured limit should be refused with a clear message, and raising the setting should let the same picture through.

The CLI safety tests already cover FIFOs in batches and leftovers from killed runs, but nothing checks that the pixel limit used by `render` comes from the settings file. If the command line quietly used a hard default, users could not loosen or tighten it. I want a test that runs against both sides of the limit. The source is a 1100 by 1100 picture, which is 1.21 megapixels. First, `[Main]` gets `MaxMegapixels=1` in `home / "Quillfen.ini"`, and I expect exit code 1 and the text "more than the limit of 1000000 pixels". Then I rewrite it to 2 and expect exit code 0.

Checking both directions proves the value is really read, not just that some limit exists. The message also pins the conversion: one megapixel means 1000000 pixels, not 1048576. Each run writes to its own output file, so nothing left from the first run can affect the second. I still need to confirm that the CLI loads the settings from the same home directory the fixture points at. Alongside this, the test generators for huge PNG and TIFF files gain a stored-rows count, so a truncated compressed stream can be checked as a load error. I should check that existing callers still get every row stored.